The search runner hands results to the window in time slices. The worker caps its batches, each delivery stops after a while and requeues the rest, and a finished search delays its finished notification until the leftovers have come through over further turns of the event loop. That gives two delivery paths and two ways to end a run. It also makes the timing of results and of the end-of-search signal hard to predict. I want one plain behaviour: each delivery hands on everything queued, in order, and a finished run reports its end right after its last results.

Today the worker side appends each row to m_pending and flushes while m_rows is at most 64, when the batch reaches 4096 rows, or when 100 ms have passed since the last flush. On the window side, deliver() forwards to deliverReports(true). That takes one Report at a time under m_mutex. Once 50 ms have passed it queues another deliver() and returns, leaving the rest. collect(bool now) ends a finished thread. With now false, as on the queued QThread::finished path, it first checks m_pending. If anything is waiting, it sets m_collectAfterDelivery, queues a delivery and returns, so finished() comes several event-loop turns later. With now true, from start() and stopAndWait(), it calls deliverReports(false), which drains everything at once.

I want to drop the yielding altogether rather than tune its thresholds. The two modes carry most of the complexity: the bool parameters, the extra queued invocations, and the collect path that bounces through m_collectAfterDelivery only because rows are still pending. The code already has a non-yielding path, deliverReports(false). That path is what start() and stopAndWait() rely on, so making it the only behaviour removes a branch without adding a new concept.

deliver() then swaps the whole pending list out under the mutex and emits each report in order. It loops until a swap comes back empty, so reports posted while the slots run are still taken in the same call. I take a whole list per lock instead of one report per lock, which also cuts mutex traffic. collect() loses its parameter and calls deliver() before emitting finished. Since it no longer needs an argument, the finished connection can point straight at SearchRunner::collect instead of going through a lambda. On the worker side the 4096 cap only existed to keep slices short, so flushing reverts to the first 64 rows and the 100 ms timer.

The re-entrancy guard still matters. If a slot opens a modal box, the nested event loop may run a queued deliver() or the finished-triggered collect(). The m_delivering check turns the first into a no-op. The second is still deferred through m_collectAfterDelivery, which the outer deliver() honours when its loop ends, now by calling collect() with no argument. In collect() the m_delivering test sits before the wait, so the inner deliver() call there should not hit the guard. I should confirm that against the part of collect() I am not touching. In the header, deliverReports goes away, collect loses its parameter, and its comment about the now flag goes with it. I also need to check that no other caller uses the old signatures, and that the final rows are still flushed when the worker ends, since larger batches now wait on the 100 ms timer.

A test should pin down that rowsFound, warning and logLine arrive in posting order and that finished comes strictly after the last of them. It should check that stopAndWait() delivers everything synchronously before finished, and that start() during a previous run delivers the old reports before the new run begins. Finally, a slot that spins a nested event loop must neither see reports delivered out of order nor see finished before the outer delivery has drained.